Several things go wrong in the event server under load and at shutdown. A session's writes, such as creating and then updating a task, can run at the same time on different workers and be applied out of order. Answers that clients never take pile up in memory without limit. A client that takes a large answer slowly is dropped. A client that pipelines several requests and then half-closes gets only the first one answered. On stop, requests already accepted are dropped unanswered. Each should be fixed so clients get consistent, complete answers and memory stays bounded.

Today a worker waits on the lane's condition variable and takes whatever sits at the front of `jobs`. A lane has several workers, so two requests from one page, say a POST to `/api/tasks` followed by a PUT on the same task, can run side by side and finish in either order. The fix has to live in the server, because only the server sees arrival order. I give each `Job` an order key, taken from a new `order_key_for` option. A lane keeps the set of keys currently in service. A worker takes the oldest job whose key is empty or not held, so a key's later jobs wait behind its earlier ones while other traffic passes them. I could have sent each key to a fixed worker instead, but that would need per-worker queues, and a slow call would stall unrelated sessions that hash to the same worker. Scanning the deque under the lock is cheap at these queue sizes. When a keyed job finishes, its key is released and I have to `notify_all`, because a single notify might wake a worker whose candidate job is still blocked. On the application side the key is the Authorization header, but only for routes marked as changing the account. Reads get no key.

Memory: `out` holds each answer until the client takes it, and `c.out.clear()` keeps the buffer's capacity afterwards. I add a `held_answer_bytes` counter across all connections. It is updated in `start_writing`, when a write finishes, and in `close_connection`. After a write I assign a fresh empty string so the memory is actually released. When a finished call is a GET, HEAD or OPTIONS and its answer would push the total past `max_held_answer_bytes`, I send a 503 built through `early_answer` with the request's Origin instead. I capture the Origin in the worker, since `Done` does not carry the request. Writes are never refused, because the change has already been applied and a 503 would invite the client to apply it again. The access log has to record the status actually sent, so I log after this check.

The write deadline is currently fixed from the moment writing starts. A slow reader of a large answer therefore hits `write_timeout` even though it keeps making progress. I push the deadline forward on every successful send, so the limit only applies to a reader that has stopped.

The close flag treats `peer_done` as "close after this request" even when more complete requests are still buffered in `c.in`. I close only when the request consumes all of the buffer, and pipelined requests sent before the half-close are each answered.

On `stop()` the loop currently just exits. Instead I begin a shutdown: close the listener, drop any pause timer, and close connections still reading. Those are either idle or holding a partial request no worker has taken. Every answer from then on carries `close`, and new jobs are marked to close too. The loop keeps running until nothing is in flight or `stop_timeout` passes. A worker may still be stuck, for example on the chat upstream, so `calls_in_progress` sums `pending` across lanes under each lane's mutex. Main uses it to report the unanswered calls and end the process without joining the workers.

Tests should pin down several behaviours. Two keyed writes with many workers must finish in arrival order while an unkeyed read passes them. Once the byte bound is full, a GET gets 503 but a POST still gets its real answer. `held_answer_bytes` must return to zero after connections close. Pipelined requests followed by a half-close must all be answered. A slowly drained large answer must survive `write_timeout`. After stop, a request already in a worker must still be answered with `Connection: close`, and `run()` must return within `stop_timeout` when a handler blocks.